Test-only hooks are named inconsistently: Win32File_SetModuleFileName, ZNI_TestResetPopups, NetTestReset, ZNTEST_DataManagerReset and others each follow their own pattern. Fixtures and tests should call these hooks under one predictable per-subsystem test prefix, so it is obvious which calls are test controls and where each lives.

The VFS fixture in this file overrides the module path through Win32File_SetModuleFileName during setup and clears it with a null argument during teardown. Between table rows it resets popups through ZNI_TestResetPopups. Elsewhere in the tests, similar hooks are spelled NetTestReset, HttpTestReset, ZNI_TestResetFrameGraph and ZNTEST_DataManagerReset. Nothing ties a hook's name to the subsystem that owns it. The ZNI_ prefix also mixes test-only resets in with real internal calls.

I'm renaming every hook to the form Subsystem + "Test_" + action: Win32Test_SetModuleFileName, CoreTest_ResetPopups, NetTest_Reset, HttpTest_Reset, FsTest_DataManagerReset, RenderTest_ResetShaders. Win32Test_Reset and Win32Test_SetLibraryPath already use that form, so they can serve as the model. I'm not adding aliases. A clean rename makes any call I miss fail at compile time. Callers that include the old fs_http test-control header switch to fs_test.h, and some files now also need render_test.h. Behaviour does not change, including null restoring the real module path. The existing ModuleFileNameNeverCut test already checks that.